In the recordings dialog, scrubbing the range bar or dragging the seek slider does nothing visible for a file the player cannot seek in. The preview should show a still grabbed at the chosen time and keep showing it. The marker and time label should follow that spot until playback starts, so the user can look through such files.

Today the slider release, the range-bar scrub callbacks and the scrub finish all call player->seek directly. For a file where player->canSeek() is false, that seek probably goes nowhere, and the view stays put. The slider release also clears stillSeconds, so a still time is dropped as well. The range bar marker is set from the position the player reports in onPositionChanged and from player->position() in setEditMode, and the transform preview grab uses player->position() as well. All three would then ignore a still. I want one place that chooses between the two paths: call seek when the player can, otherwise grab a still at that time. I also want a helper that reports the still's time whenever a still is showing.

The still needs protecting. onFrameReady would replace it with the player's own frame, so while the still is held and the player is not playing, those frames get ignored. Scrub-finish must not resume playback on a held still, because play would start from somewhere else. The stillHeld flag resets in openRecord. The detail-preview callback should replace a non-held still taken at the start. A flag for a running grab probably keeps grabs from stacking. Tests should pin that scrubbing a non-seekable file shows the still, that the marker stays at the still's time, and that playback clears the hold.